The dependency reader calls its next-token routine at every token from every handler, and that call is a real function call on the hottest path, so each token pays for a call that does almost nothing on the common path. The Oracle reader also loads the older reader's reserved words in full just to copy its keyword table before adding its own words. Both should cost less, with exactly the same tokens, ends, handler nesting limit and keywords recognized as today.

Today ProcessNextToken is an out-of-line member. It reads a significant token, records it as the last token, sets AtEOF when FHandlerDepth has reached MaxHandlerDepth, flags the end on EOF or an end token, and otherwise looks up a handler and runs it with the depth raised around it. Every handler calls it per token, so I want its common path inlined into each caller with gnu::always_inline in the header. The rare paths stay out of line as noinline routines: the end (setting AtEOF, then FlagEnd) and the handler run (depth counting around the member-pointer call). That way the inlined body stays small and keeps few registers, in the same way FlagEnd is already kept apart. Folding the depth test into the end condition keeps the behaviour, because the end routine still sets AtEOF when the depth is too deep before flagging the end. Swapping the NoDispatch and empty-token tests is harmless, since both only return.

For the keyword table, the table built in LoadReservedWords is a function-local static. The Oracle reader can only reach it by running the whole parent LoadReservedWords and copying *FReserved. I'll move the table into a protected static accessor that builds it once. Both readers then share it, and the Oracle lambda no longer needs this. The Oracle reader then calls only the base-base LoadReservedWords. I still need to check that the rest of the Oracle LoadReservedWords sets FReserved and resolves its own handlers without relying on the skipped parent step.

Tests should check that extracted dependencies are unchanged, that nesting past the depth limit ends the read like end of text, and that the Oracle reader recognizes both the base and the Oracle keywords, whichever reader is built first.